Full-text search snippets for phrase queries often start at the wrong place. When a phrase's first word also appears alone earlier in a record, the snippet centres on that lone word, and the actual phrase match may not appear at all. The snippet should show the phrase itself, so results make sense to the reader.

Right now MakeSnippet sorts the found words by offset, with longer matches first at the same offset, and anchors the snippet at found[0].offset, the earliest hit of any query word. For a query like "good man" in a record that opens with "man of the hour" and only later says "a good man", the window starts at the early lone "man". The phrase match near the end falls outside it. The anchor never considers q.phrases as a unit. So before computing `from`, I'll loop over the phrases. For each one I join its words with single spaces and scan the text with Utf8FoldedFinder, which keeps matching case-folded. I take the first hit that IsWholeWordUtf8 accepts as `first`, and stop at the first phrase that moves the anchor. This is simpler than reworking the Found list.

One edge case: a phrase whose whole-word match lands exactly on found[0].offset doesn't trigger the break, so later phrases may still move the anchor. Matching single-spaced joined text probably misses phrases split by other whitespace or tags, and that needs a look. hit.firstWord still comes from found[0], so the marking is probably unaffected. The test should pin down a record with "man" early, filler, then "good man", and expect the ellipsis-led window ending in "[good] [man]".